At full screen on a widescreen monitor, the game shows its 800 x 600 picture only at the largest whole multiple that fits. On a 1920 x 1080 screen that is 800 x 600 with wide black borders all round. Players want the picture to fill the screen's height, staying 4:3 and staying crisp, while whole-factor placement remains available. The SDL software renderer has to be considered separately, because scaling there costs real time each frame. To decide it, we need to measure what a full-screen present at 1920 x 1080 costs on that renderer, both the current way and the filled way.

The benchmark file already has BM_SdlPresentWindowAtFactor. It builds an SDL software renderer on a surface, places the 400 x 300 frame with placePicture(client, kFrameSize), and times uploading the frame and copying it with nearest sampling. placePicture is getting a third argument that chooses between sharp fill and the largest whole factor. The windowed benchmark measures whole factors, so it passes false, and its results stay comparable with earlier runs.

What I lack is a number for the full-screen path on the software renderer at 1920 x 1080. That is the case where sharp fill hurts most. The new placement tests show what it means there: {240, 0, 1440, 1080} at factor 2 with smoothing on. Without sharp fill the picture sits at {560, 240, 800, 600}, factor 1. Sharp fill draws the 800 x 600 texture at twice its size into a target texture with nearest sampling, then scales that linearly down to 1440 x 1080. The header comment says the software renderer always takes whole factors because the two steps cost it several milliseconds a frame. This benchmark is what backs that statement and lets me recheck it.

I add BM_SdlPresentFullScreen1080p, taking 0 for whole factor and 1 for sharp. It repeats what the SDL layer does. A streaming RGB888 texture of kScreenWidth x kScreenHeight holds the picture. The target texture is sized kScreenWidth * place.factor by kScreenHeight * place.factor, and it is used only when place.smooth is set. expandFrame runs inside the loop, because the real frame pays for that expansion as well. I do not time the copy the screen makes of the surface, since that is outside the renderer. Each iteration resets the streaming texture to nearest sampling and sets the step texture to linear just before it is shown, which mirrors the per-frame sampling choice. SDL_RenderPresent and DoNotOptimize on surface->pixels stop the work from being optimised away. The label names each mode so the two results are easy to tell apart, and the unit is milliseconds because frames cost that much.

Edge cases: with the argument set to 0, placePicture returns factor 1 and no smoothing. The target texture is still created at 800 x 600 but is never drawn, which is harmless and keeps the setup in one shape. With sharp fill at 1080p the factor is 2, so the step texture is 1600 x 1200. I release everything in reverse order of creation.

Outside this file, the SDL layer needs the renderer's software flag, the sharp-step texture to be released, and an options switch. The dummy-display test forces both drawing paths. The placement table in the tests is what really fixes the geometry: 1920 x 1080 sharp gives 1440 x 1080 at x 240, and non-sharp gives 800 x 600 centred. The benchmark only reports cost and asserts nothing.